When setting the output architecture or opening a script or input file ends the link with a fatal message, callers cannot tell. These functions return void, or a null stream that could also mean something else, so callers go on working after a fatal error. Each should report whether it failed fatally, so that callers stop at once and the link ends cleanly.

Today file_set_output_arch is void. When no architecture names the machine and there is no fallback, it prints a %F message through ek_msg and returns as if nothing happened. file_open_input is void as well. After the library-directory search it only checks ek_link_ended() and then returns. file_find_script returns nullptr both for a duplicate script and for a missing one, and it ignores whether lex_include_file succeeded. Callers have to guess from global link state. I am making the fatal paths go through ek_fatal and return its result. file_set_output_arch and file_open_input become bool, false after a fatal message. file_find_script documents null after the fatal message. When lex_include_file fails it also closes the stream and returns null.

file_open_input has a subtle case. The search, including the emulation's hook inside it, reports only found or not found, so I still ask ek_link_ended() after it. At the end I return !ek_link_ended(), because a file that will not open may have ended the link, for example with an unknown target. A missing file that only gets marked missing still returns true. The callers, such as open_input_statement and lookup_named_file, now return bool too and need to pass the result along. Tests should check that an unrepresentable machine gives false, that a missing or duplicate script gives null, and that a plain missing input still gives true with the missing flag set.